Typing to search a list box breaks in two cases. In a virtual list, the window holds no item text, so the search never finds anything. In a list that selects many, the found item does not become the current item, and the earlier selection stays. Searching should ask a virtual list's own data handler, which users set as OnDataFind. In a multi-select list, the found item should become the one selection and the focused item. Edit controls should also offer an OEM-conversion option, so typed text keeps only characters of the OEM set.

Today the inner list box's auto-complete sends LB_FINDSTRING straight to the window. A virtual list keeps no strings, so that search always returns LB_ERR. On the list box side, ItemIndex uses LB_GETCURSEL and SetItemIndex uses LB_SETCURSEL. Those messages only mean something in a single-selection list. In a multi-select list the "current item" is the caret, so LB_GETCARETINDEX and LB_SETCARETINDEX are the right messages there. Without that, typing "item 42" never reports 42 as the item index.

I want to put the search in TListBox as a virtual FindItemStartingWith rather than patch the inner list alone. A virtual list delegates to an OnDataFind callback, returning -1 if none is set. Any other list uses the window's LB_FINDSTRING search and maps LB_ERR to -1. The auto-complete then calls that method. For a multi-select list it clears every selection with LB_SELITEMRANGE and selects only the found item before setting the index. Edge cases: SetItemIndex compares against ItemIndex first, so that comparison must also read the caret. A virtual list with no handler must fail quietly.

For the edit, a readOnly-style flag maps to ES_OEMCONVERT in CreateParams. That style is fixed when the window is created, so the setter has to recreate the handle if it already exists. The header needs the accessor, the new member, the OnDataFind event and the virtual method. A test should fill a virtual multi-select list, select items 3, 5 and 7, and type "Item 42". It should then check that OnDataFind received "item 42", that ItemIndex is 42, and that SelCount is 1 with 42 selected.